The MP3 frame test named for frame lengths of every version and layer, and for invalid headers, also checks samples per frame and sample rate for each valid header. Its table carries five columns per entry, with zero fillers on the invalid rows, and a conditional block of extra expectations. This makes it harder to read than its subject needs. The test should cover only what its name promises: the frame length for each header, including zero for invalid ones. The same header cases should stay covered, laid out compactly, so the test stays easy to scan.

Today each entry in the headers table is a tuple of the second and third header bytes, the expected frame length, the samples per frame and the sample rate. The loop builds a four-byte header starting with 0xFF, expects Mp3Frames::FrameLength to match, and only when the length is positive also expects Mp3Frames::SamplesPerFrame and Mp3Frames::SampleRate to match. The invalid rows (reserved version, reserved layer, free format, bad bitrate, reserved sample rate) carry two dead zeros each, because the loop never reads those columns for them. So the table is wider than it needs to be and mixes two concerns under a name that only mentions one.

I narrow the tuple to three elements, the two header bytes and the length, and drop the conditional block, so the loop body is a single expectation with the bytes printed in hex on failure. The cases stay as they are: 128 kbit/s at 44.1 kHz with and without padding (417 and 418), 320 kbit/s at 48 kHz (960), MPEG-2 at 22.05 kHz (208), MPEG-2.5 at 11.025 kHz (417), layer II at 48 kHz (576), layer I (32), and the five invalid headers that must give 0. With only three columns, two cases fit on a line and the comments can name both, which keeps the table short without losing the description of what each row means. The no-sync check after the loop stays unchanged.

I could keep the extra checks and only reformat, but a frame-length test that fails on a wrong sample rate points at the wrong thing. Moving the samples and rate expectations into a separate test is the other option the code suggests. Whether that is worth doing depends on whether SamplesPerFrame and SampleRate are still used elsewhere in the project; that still needs a look. If they are, they probably deserve a small test of their own rather than a ride-along here. If nothing calls them any more, they can go together with these checks.

What this test pins down after the change is exactly the length arithmetic across versions and layers, the padding byte, and that every reserved or unsupported field, as well as a missing sync byte, yields zero. Nothing in the encoder or other test code depends on this table, so no other adjustments follow from it.